When two PCs save to the same folder over an sshfs (SFTP) share, one of them sometimes reports the folder as unavailable for saving even though it is fine. SFTP has no "file exists" answer, so when the other PC's lock file appears at the last moment the failure comes back as a permission or I/O error. Such a save should wait its turn like any other. A folder that truly cannot hold a lock file must still be reported as unavailable.

Right now `SaveLock::acquire` treats any failure to create the lock file other than `EEXIST` as `Outcome::Unavailable`. On sshfs, a refusal caused by a lock file that appeared after the kernel looked arrives as `EPERM` or `EIO`, so a normal clash between two savers looks like a broken folder. I can't just map those errors to `EEXIST`, because a folder that refuses the file for real would then spin forever. Instead I save `errno` and `stat` the lock path. If a file is there, I carry on down the existing path that reads its content and judges staleness. If nothing is there, the error is real or transient. Errors that are clearly final (`EACCES`, `EROFS`, `ENOENT`, `ENOTDIR`, `ENOSPC`, `EDQUOT`) give up at once. Others retry, but only up to 19 times in a row, giving up at the 20th such failure, and the count resets whenever a file is seen.

`release` also changes. It goes through `removeIfHolding`, which probably sets the file aside before checking. A holder killed at that moment would leave a stray file behind. A live holder is never judged stale within moments, so reading the content and unlinking only if it matches ours is enough here. Tests should use two loopback sshfs mounts saving at once and check that both saves land and neither reports unavailable. They should also check that a read-only or missing folder still fails promptly, with nothing left behind.